When a GEDCOM file is imported, the progress dialog's title ("Import GEDCOM File", translated) can be cut short in the title bar. The window manager draws the title beside the window's icon and its buttons, often in bold, and the dialog is not always wide enough for that, especially in languages whose translated title runs long. The whole title should be readable in every language the program ships (Arabic, English, Persian, Urdu), and a test should guard this so that a new translation or font does not quietly truncate it again.

Right now ImportGedcomFile builds a QProgressDialog and, before the first setValue, resizes it to the larger of its size hint width and a fixed 420 pixels, with a comment claiming that is wide enough for the title in every language. That claim has two problems. A fixed 420 has nothing to do with how long the translated title really is or which font draws it. And the dialog probably sizes itself to its label when it is shown, so a resize done beforehand may simply be undone. Either way the title bar can end up narrower than its text.

I want the width to follow from the title itself. The plan is a small helper, WidthForTitle, that measures the window's title in the application font set to bold, since title bars often use bold. It adds a fixed allowance for the icon and the three buttons, and I choose 160 pixels for that. The dialog then gets that value as its minimum width, taking the larger of it and the size hint. A minimum width survives the dialog's own resizing on show, which a one-off resize does not. I prefer this to raising the fixed constant: any fixed number would be either wasteful or too small for some future translation or font. QFontMetrics has to be included where the dialog is built.

Edge cases: right-to-left languages lay the title out differently, but its advance width is what matters, so measuring it covers them too. Bold is a guess about the window manager's theme, so the allowance leaves some room to spare. The test must also confirm that the title really is translated, not left in English, or a wide-enough English check could hide a wrong title.

For the test, the existing TCancelImport event filter already catches the Show event of "dlgImportProgress" in order to click Cancel. I extend it to record the window title and width at that moment, which is the size the user actually sees. The new test loops over the arabic, english, persian and urdu language files. For each one it drops the program, points Options.LanguageFile at the file under AppPaths::LangsFolder(), saves the options, and starts a fresh TProgram on the tree. It then imports a written GEDCOM file and checks three things: that Cancel was clicked, that the title equals _("Import GEDCOM File"), and that the width is at least the bold advance of the title plus 4 * 24 for the icon and buttons. That bound is deliberately looser than the 160 the production code allows, so the test pins down the requirement rather than the exact constant. A scope guard restores Options afterwards, and I also check that no message boxes appeared.

This file also needs includes for AppPaths, QFontMetrics and QScopeGuard. SCOPED_TRACE on the language makes any failure say which translation fell short.